When a host restores a plugin state on its own thread while the wave panel is open, the panel reacts to the record's path change on that thread. It can then read the record it watches while the message thread is rebinding it. The panel should only ever touch its watched record on the message thread, and it should still load the restored file afterwards.

Right now valueTreePropertyChanged on the root listener checks whether the property is the path, then checks recordingOwnLoad and calls isSampleRecord, all on whatever thread fired the change. During setStateInformation that is the host's thread. The restore posts a rebind of the watched record to the message thread, so isSampleRecord can compare against a record that is being replaced at the same moment. That is a data race. I will not lock around the watched record. Instead, when the current thread is not the message thread, I post the comparison and the load there with callAsync, and I guard the panel with a SafePointer so a panel that has closed meanwhile does nothing. On the message thread the existing recordingOwnLoad check stays. The shared part becomes a new private function, recordPathChanged, which I declare in the header.

The test should reproduce the interleaving. It holds the restoring thread right at its path write, runs the message loop so the rebind happens first, and then releases the thread. It should also run under the thread sanitizer. At the end it checks that the panel watches the restored record, meaning that a file set through setExternalSample on source I gets loaded.